Printing to a PDF can break in two ways. If a disk fills up part-way through a document, the printer is left spoiled for every later printout. A page that fails or is destroyed with its document still open can also leave the chosen file changed. The chosen file should be replaced only when the document ended well and came out whole, and the next printout should work normally. Both cases need tests that exercise a truly full disk.

Right now a PDF printout is written under a temporary name beside the chosen file. The file is replaced only when the document ended well and the result passes CheckPdfWhole. The document is drawn on the printer itself, though. A write error in Qt's PDF engine spoils the printer it happens on, so after one full-disk failure later documents on that printer probably fail too. I plan to draw each file printout on a printer of its own, made with the chosen printer's settings. That is better than trying to reset the chosen one. The public Printer() accessor then stops making sense and goes away. The rule for keeping the file also tightens: the document must end well on a page that never failed. Being stopped, given up, ended unfinished, or destroyed while still open all leave the old file untouched.

The tests need a disk that fills part-way through the document, not just on close. So the helper that draws a 1024 x 768 JPEG moves out of the printing-child test into the shared unwritable-places support, where both the printing test and new tests can use it. A WholePdf assertion goes there too. It reports a missing file or the reason CheckPdfWhole gives. The tests should pin down each way a document can end, and that after a failed square the next one prints whole.